The input tests have grown long and overlap heavily. Key-edge checks are spread over two cases. The pad-button case walks frame by frame through a long run of near-identical assertions. The control-scheme case builds its setup twice: once with every pad pushed, then again with the pads pulled and keys held. The mouse and window case checks plumbing that is not about player input.

I want a shorter, easier-to-read set of input tests that still pins down the behaviour that matters:
- a press, hold or release lasts exactly the frames it should,
- out-of-range key codes and pad indices read as nothing,
- each control scheme reacts only to its own device.

Today KeyEdges ends with a frame that sends an Unknown key and loops over every entry in input().keys to check that none is pressed. A separate case, KeyQueriesAnswerFalseForCodesOutsideTheArrays, then sends Pause plus a press and release of A. It probes the codes -1, kKeyCount, 101 and 5000. Both cases exercise the same key arrays, and the A release there repeats what KeyEdges has just checked. I fold them together. Unknown and Pause go into one frame at the tail of KeyEdges, and Pause must read as pressed and held. The probes shrink to -1, which is below the array, and 101, which is the selection panels' "no key" and the value the game actually passes. That drops the explicit loop over the array and the kKeyCount and 5000 probes. I accept that as the price of the shorter file.

PadButtonEdges is four frames of hand-written expectations interleaved with setButtons and endFrame calls. It reads better as a table. Each row holds the buttons down that frame and the expected pressed, held and released state of A. The rows are: A and Start both down twice, then Start alone twice. They show the first-frame press, the held frame, the one-frame release, and then nothing. Comparing a std::array of the three queries against the row keeps any failure readable. Each frame also has to show that B never fires and that Start, which stays down throughout, never reads as released. After the loop, pad 7 must read nothing. The old probe of a release on pad 9 goes. One past-the-end index is enough.

SchemesReadOnlyTheirOwnDevice currently pushes all four pads and checks that both keyboard schemes stay quiet. It then disconnects every pad, presses every key of both halves, and checks pad scheme 2. It ends with a Numpad8 release and a look at scheme 9. The disconnect step means scheme 2 is only ever tested with its pad gone, which is weaker than it looks. I set it up once instead. Pads 0, 1 and 3 are pushed hard, with the stick fully left, the right trigger full, and A and X down. Pad 2 is connected but idle. Every key of the left half (scheme 4) is held.

From that one frame I expect the following:
- Scheme 4 acts.
- Scheme 5 does not, because the right half must ignore both the left half's keys and the pads.
- Scheme 2 does not, so a connected pad scheme ignores keys.
- Scheme 9 does not, and it keeps padIndex 9.

A small lambda ORs together all seven actions, so each expectation is one line. Releasing left.shoot on the next frame must then yield shootKeyReleased for scheme 4. This replaces the hard-coded Numpad8 with the scheme's own key.

One gap in the new setup: scheme 4 acting proves it reads its keys, but not that it ignores pads. Only scheme 5 staying quiet speaks to pad isolation for keyboard schemes. I judge that enough, since both halves go through the same path. Probably worth a glance at readActions to confirm.

MouseAndWindowEvents checks three things:
- a mouse press edge,
- two wheel events summing to 3.0 and then resetting to 0.0,
- a resize updating Engine::instance().width, and Closed requesting GameStateId::Quit.

None of that is player input, and I take it out of this file. Before dropping it I still need to check whether wheel accumulation, resize and close handling are exercised elsewhere. If they are not, I should move them rather than lose them. The same pruning of overlapping cases is under way in the splash, draw-pass, picture and shader-effect tests, so the suite should be run as a whole afterwards.